In the receipt window (FrmP473), the two date boxes, TxtFecha1 (granting date) and TxtFecha2 (perception date), only understand dates typed as d/m/yyyy. Users who type 10032024 or 10-03-2024 are not understood. Text that cannot be read as a date should not pass silently. Both boxes should accept ddmmyyyy, d-m-yyyy and d/m/yyyy and show the result as dd/mmm/yyyy. Anything else, such as seven bare digits, should be refused on leaving the box with the window's own message for that date. The box should then be left empty, with focus kept on it, so no bad date gets through.

Today `LeerFecha` trims the text and splits it on '/' only, returning an invalid date unless there are exactly three parts. Eight bare digits or a dash-separated date therefore never parse. The boxes themselves, as far as I can tell, have no way to refuse unreadable text with a message specific to the window. That probably lets the text stay in the box.

I want to widen the parser in the shared place rather than inside FrmP473, so that every `CajaFecha` gains the same forms. If the text is exactly eight digits and nothing else, I read it as ddmmyyyy. Otherwise I split on '-' when the text contains one and on '/' otherwise, and keep the existing three-part number checks. I keep the check for eight digits strict on purpose: "1032024" is ambiguous and must stay unreadable. A day or month that is out of range still yields an invalid `QDate`. For the refusal, I give `CajaFecha` a setter, `RechazarIlegible`, that takes the message and title. The check then happens on focus-out inside the box, and each window only supplies its wording. FrmP473 still needs to register "Debe ingresar una Fecha de Otorgamiento." and "Debe ingresar una Fecha de Percepción." for its two boxes.

The test walks a table of cases across both boxes. It covers ddmmyyyy, dashes, and slashes without leading zeros ("1/3/2024" shown as "01/mar/2024"), plus seven digits in each box. For the readable cases it pins the shown text and that no dialog appears. For the rejected ones it pins exactly one box with the right text, the critical icon, the box emptied, and focus still in it.